When the given widths are effectively no width at a line, below about half a channel, scaling the width law through one or two clear lines goes wrong. The estimated law is built on a meaningless shape. In that case the law should instead come out as a constant fitted to the lines, so their widths and areas are still right.

EstimateWidthLaw computes, for each point, a ratio of the measured width to the given width from fallback.At(channel), along with a relative error, and then scales the law through those ratios. If the given widths are tiny, say 0.3, the given value at a line is essentially zero. The ratios then blow up, or the law is just a rescaled copy of a shape that carries no information. Before the ratios are formed, I check the fallback's quadratic a + (b + q·c)·c at every point. If any value is not above 0.25, I set `used` to the constant law (a=1, b=0, q=0) and divide by `used.At` instead. Writing the test as !(… > 0.25) also catches NaN.

I test at the line channels rather than over the whole range because only the lines matter for the scale. Falling back for all points at once keeps the law consistent. Whether `used` starts out as the fallback and how it is returned still needs a look. The few-lines test gains a third case: one line with given widths of 0.3. It should still recover the right line areas.